The preview window for generated raffle tickets has no way to print. Today a user who wants paper copies has to save the results as a Word or PDF file, open that file in another program and print it from there. The preview should offer printing directly: a button under the existing save button, and the standard Print shortcut. It should send the ticket document to an installed printer, show progress, and allow cancelling. It should say plainly when no printer exists, and it should not start a second job if the user clicks again while one is running.

Form2 today has two buttons along the bottom, PushButton8 and PushButton6, both on the row at top 8850 twips. The client area is fixed at 9840 by 9390 twips, so nothing fits below them. I want a "Print…" button directly under the save button, with the same left edge and size as PushButton6: 4920 left, 4800 wide, 405 high, at top 9360. That pushes the client height to 9900, and the designed-window test has to expect 9900 too. The button goes through WindowSetup::designButton like the others, so it gets the same scaling and styling. It also joins the eventFilter list that shows the hand pointer, because otherwise hovering it would reset the pointer the way the comment there describes.

The printing itself belongs in its own unit, a PrintResultDocument function, not in Form2. That work means listing printers, making the PDF, streaming it to a CUPS job in pieces with a modal progress dialog, and cleaning up if the program ends mid-print. Keeping it out of Form2 keeps the form about layout and wiring. Form2 only hands over what it holds: mWordFile, a job title, the paper and the page count, plus the same mPdfWriter that save already uses. Form1 fills these in through a new setPrintable when it sets the preview's Word file. The title is built from Text(1), the paper from the book choices, and the pages from the ticket count. The program-end path also needs to cancel a print in progress before it exits.

For re-entry, the save handler already guards itself with mSaving, because events keep running during the long work. The print's progress dialog calls processEvents too, so a second click or a Ctrl+P could start another job. Rather than add a separate flag, I reuse mSaving. That way a print also blocks a save and the other way round, which is what I want, because both drive the same PDF writer. The shortcut is a QShortcut on QKeySequence::Print owned by the form, and it calls the same handler. So when the form is not active the shortcut probably does not fire, and while a print runs it does nothing.

The tests should pin the new window height and the button's geometry and label. They should check that a click while mSaving is set returns without printing, and that the shortcut reaches the same handler. The report for "no printer installed" lives in the print unit and is best tested there through the Seams message box. The test helper for running a tool and reading its output moves into the shared probe code so the print tests can use it as well.